The driver's stream status word has its bits defined twice. The host side keeps its own private enum of status flags, and the control filter defines the same bits for its requests. Nothing keeps the two in step, so a change on one side could silently break the mapping from status bits to host messages. The status word should have a single definition that both sides share.

Today MessagesForStatus walks a table of rules. Each rule pairs a status bit with a level and a selector. Buffer-size-changed and reset map to kAsioResetRequest at level 0, rate mismatch and clock lost map to their messages at level 1, and the stream, overrun, render and capture errors map at level 2. The bits come from a local enum in the header, with values from 0x01 to 0x80. The control filter's ControlRequests.h is the real contract with the driver, so the host should take the bits from there. I am deleting the local enum from the header and noting in its comment that the word's bits are the control filter's CTLSTREAMING_STATUS_* values. This file then includes controlfilter/ControlRequests.h and names those constants in the rules. Keeping the old names as aliases would leave two spellings for one thing, so I am not doing that.

I need to confirm that the CTLSTREAMING_STATUS_* values match the removed ones bit for bit, or the mapping changes without anyone noticing. Any other users of the kStatus* names also have to move, and I still need to search for them. The level logic and selectors stay exactly as they are. A test should set each status bit in each of the three modes and check that the right selectors come out. That test will catch a mismatch in the constant values.